The main window has no test for two station faults. In the first, the station unplugs itself partway through the first read cycle. The window should then show "Unconnected", leave every live tile empty, and connect again when the user plugs it back in. In the second, every answer arrives behind a stray report, so no read ever completes. Opening the setup dialog should then warn the user with the incomplete-read message and keep Save disabled, so that settings built from a partial read are never written back to the station.

The window tests already check that polling pauses while a menu is open and that the status follows plug and unplug actions. Nothing checks the two cases where the station misbehaves on its own. The simulator takes fault specs through ParseFaultSpec. "unplug-after=5" drops the link during the first cycle, and "stray" puts a stray report ahead of every answer. I can build both rigs without new test infrastructure.

The first scenario lives in its own scope so the rig and window are destroyed before the second starts. In that scenario I wait for StatusText to become "Unconnected" and check with AllTilesEmpty that the partial cycle left no readings behind. Then I trigger plugAction and wait for "Connected", which proves recovery works. For the stray case I wait until poll().CyclesRun() reaches at least 1, so the check runs against a finished cycle rather than an empty start, and confirm the tiles are still empty.

The setup part has to pin down two things: the prompt text and the Save button's state. I queue a zero-delay single-shot that rejects window.setupDialog(), so the dialog closes without blocking the test, and then trigger setupAction. ScriptedPrompts must have recorded exactly messages::INCOMPLETE_READ, which is why the test includes the messages header, and saveButton inside the dialog must be disabled. Comparing the whole prompts list, not just checking that it contains the message, also catches extra warnings. The new slot needs a declaration in the test header, and the test includes SetupDialog.h. I still need to confirm that the window actually exposes setupDialog() and poll() for the test to reach.